The save routine of the add/edit bill dialog spells out every field assignment, the post, the rollback and the error message inline. It is noisy and easy to get wrong when a field is added or renamed. Saving should read as one step that keeps today's behaviour. On success the record is written. On any failure nothing is written, the dialog keeps what the user typed, and the database error is shown.

Right now `Btn_OKClick` builds one long boolean out of nine `setFieldValue` calls and `q->post()` joined by `&&`, so it stops at the first failure. If `ok` is false it copies `q->lastError()` first, then calls `q->cancel()`, and only then shows the error through `Messages::error`. That order matters: `cancel()` probably clears or overwrites the last error, which is why the message is captured beforehand. The pattern of set, post, or else capture, cancel and report is generic, and other dialogs probably repeat it. So I am moving it into a helper, `postRecord`, that takes the query and a brace list of field name and value pairs, and returns false once it has already reported the error. The caller then only needs to `return`.

The helper has to keep exactly the current semantics. It assigns fields in list order and stops at the first failing assignment without posting. It reads the error before cancelling, and it passes `this` as the owner of the message box. The field names become plain literals in the list, so the helper's pair type must accept them and convert them to `QString`. The mapping stays as it is, odd as it looks: `Memo1` gets `Memo2`'s text, `Memo2` gets `Memo3`'s, and `Memo` gets `Memo1`'s. The `IsAdd` branch after a successful save stays untouched. A test should cover three cases: a failing post shows the query's error, leaves the record unposted and keeps the widget contents; a failing field assignment never reaches `post`; and a successful add still clears the fields and refreshes the navigator.